The image-opening code reaches up into the folder browser's thumbnail settings to get the box for thumbnail-mode loads, so the codecs depend on the browser. Opening a file in thumbnail mode should still use the user's current thumbnail width and height, without that upward dependency.

Today GetThumbnailSettings hands out one static record built from DefaultSettings, and LoadImageFile calls it directly to fill its two-entry thumbnail box. With AppServices now living under codecs, the loader should read the box from there and fall back to kDefaultThumbnailBoxSide when nothing is linked. The settings side therefore has to publish itself. I'll store pointers to the record's thumbnailWidth and thumbnailHeight rather than copies, because the user edits the record and ResetThumbnailSettings rewrites it later. A copy would go stale. Pointers stay current as long as the reset assigns into the same static object, which I should confirm.

I'll do the linking once, inside GetThumbnailSettings, through a function-local static initializer. That way the browser registers itself and the application start-up code doesn't need to know about it. The values can only move away from their defaults after this first call, so before linking the codec fallback matches. That holds only if the settings' default side really is 64, which needs a check against kThumbnailDefaultSide. A test should set odd values through the settings and see them through GetAppServices, then reset and see the default again.